Today the tool only fixes the fixed-place display-width problem in camcorder recordings. It cannot correct the display aspect that a recording's sequence headers announce, and it does not report what the sidecar file beside each recording says. As a result, footage filmed in 16:9 can still play squashed as 4:3. The tool should set each recording's sequence headers to the aspect it was filmed in, taken from the sidecar or a forced choice. It should also report what the headers announced, what changed, and what the sidecar said, including the camera's start time or why the sidecar was ignored.

ExamineRecording in this header takes the files, path, mode, examined set and an optional stop check. Its RecordingReport holds only the path, the status, the byte count, the block counts and an error. Nothing can pass in the wanted aspect, and nothing can carry back what the sequence headers said. I add an optional DisplayAspect parameter after stopped, with a default so that existing callers keep compiling. The report gains the wanted aspect, the header AspectCounts and a short aspect note. It also gains the sidecar's aspect, its CalendarTime and its note. The caller learns those from the sidecar, so it fills the sidecar fields after the call rather than the examination reading the sidecar itself.

The mending has to run after the fixed-place correction, because the headers must be mended as that correction leaves them. Each mended header is one changed byte. When the aspect is Unknown, the headers are only counted. A status subtlety follows from this: a file counts as NeedsRepair or Repaired when any header is mended, and it counts as Correct when it has headers even with no 704-wide blocks. Tests should pin down several things. A 4:3-to-16:9 header is counted and written only under Repair. An unchanged header leaves the file Correct. Output should join the aspect note with the block text.